The scanner page tests build their symbols as S1, S2, … S10 and compare against the browser's list in generation order, or in the tree's selection order. The browser keeps its rows in symbol order, so S10 falls before S2 and those comparisons can fail. The tests should hold whatever order the list uses.

The symbolList helper makes names like S1 to S10. The browser's list keeps its rows sorted by symbol, so with plain numbers the list order differs from the generation order once there are ten or more symbols, because S10 sorts before S2. The apply test also builds its expected list from the tree's selectedItems(), and that order need not be symbol order at all. So a check like QCOMPARE of browser->symbols() against that list probably fails for reasons that have nothing to do with the page being tested.

I prefer zero-padding the numbers to four digits over sorting the expected list at every call site. With padding, generation order matches sorted order for any count the helper is likely to be given, and I add a comment so nobody drops it later. The selection case still needs expected.sort(), because padding does nothing about selection order. The find test's literal S5 becomes S0005. The tests should still pin five matches out of ten, the "Found: 5 of 10" label, and exactly two applied symbols in sorted order.